The test sources don't match the project's formatter style. Trailing comments after `EXPECT_EQ` calls use three spaces where the formatter wants two. Short functions and lambda calls are wrapped across lines that fit on one. Long initializer lists are broken at the wrong points. I want the tests to pass a formatter check unchanged, so that real edits aren't buried in whitespace noise.

In the CompactPathWidth rounding test, each trailing comment (12.48, 36.48 and so on) sits three spaces after its `EXPECT_EQ` statement. The formatter's setting is probably two spaces before a trailing comment, so every one of these lines gets reflowed whenever someone runs it. The other test files have the same drift. In the main window tests, `Shown` is a one-line body written as a four-line function. One `WhileModal` call is split even though it fits within the column limit. The expected tab-order vector is wrapped in a way the formatter lays out differently.

The fix is to apply the formatter's output rather than hand-tune each spot. That keeps every file consistent with one tool and avoids arguing over individual line breaks. Nothing here changes behaviour: the expected values, the comments' text and the order of control IDs all stay exactly as they are. The only thing worth confirming afterwards is that the formatter reports no further changes and that the tests still build and pass.